When the platform's feed delivers a memo detail that lacks some members, such as the text and its update time, the colour and its update time, or the book and chapter, the memo on this device can come out of the sync changed: its words, colour or pinned place may be blanked or moved. A missing member should say nothing about that part of the memo. Whatever the reply leaves out, or sends as the wrong kind of value, should leave the local memo's text, colour and place exactly as they were, in the database and in memory alike.

The detail path starts when the memo manager's memoDetail asks the platform for one memo and writes back what the reply carries. I have not confirmed what it does with a member that is missing. It probably reads each member with the usual JSON accessors, which return an empty string or zero when the key is absent. If so, a reply without content or color would write empty text or an empty colour, and one without book_id or chapter_id would unpin the memo or point it at chapter zero. A reply like that may be a fault on the platform's side or may be hostile, and in either case the device should not lose the user's words over it.

I could guard every place that reads a member and skip the write when the key is absent. The reply is spread over several writes, though: the row, the in-memory T_Memo, and probably the comparisons against update times, and guarding each one means a check would be forgotten somewhere. Rejecting the whole reply would also throw away the members that did arrive. Instead I will add a static helper, fillAbsentMembers, that takes the remote object and a list of name/value pairs built from the memo as it stands here. For every member the remote object lacks, or holds as another kind of value, it puts in the local value, and it returns true if it put any in. The existing merge then runs unchanged on an object that agrees with the device on everything the platform left out. That declaration needs QList in the header.

The edge cases come in pairs. Content travels with update_time, and color with color_update_time. If the text is filled in but the time stays missing, the merge may still see a change or a newer edit, so each time has to be filled together with its value. The place is book_id plus chapter_id, and a reply that keeps one and drops the other must not leave the memo half moved. A member that is present but has the wrong type, for example a number where text belongs, should count as missing, not as an empty string.

The test will be data-driven, with one row for each pair and one row where content, color, book_id and chapter_id are all dropped. It first seeds the demo book, loads its chapters, adds a synced memo and pins it to the first chapter, then waits until that edit has gone out and the memo's job queue is empty. After that it clears the standin's journal and sets a "without:" fault on the detail endpoint. Then it calls memoDetail and waits until exactly one detail body has been sent and CTessaneHttp reports no outstanding replies, which is why the test includes that header.

The test should then check the stored row: the original text, the colour #FFB4C6, the first local chapter, and isHold still 1. In memory, the memo found through CPublicManager should have the same text and colour as the row, and its chapterId should still be 9001.